The sandbox's TLS server always issues a certificate that names localhost, 127.0.0.1 and ::1 among its subject alternative names, so no test can show what our HTTP client does with a certificate that names its host only in the subject CN. Current clients refuse such certificates, but our client may still accept them. We need a way to start the sandbox with a CN-only server certificate, so that a test can check the client refuses it.

Right now the TlsIdentity constructor makes a CA and a "localhost" server certificate through newCert. In the non-CA branch, newCert always adds the extension NID_subject_alt_name with "DNS:localhost,IP:127.0.0.1,IP:::1". There is no way to leave it out. I will give newCert a trailing altNames parameter that defaults to true, and add the alternative-name extension only when it is set. The other extensions stay as they are: basic constraints, key usage, extended key usage and the key identifiers. The CA call does not change. The constructor takes a bool somenteNomeComum and passes its negation to newCert. In the header I declare it explicit with a default of false, so existing callers keep today's certificate. I could have added a separate factory or a second constructor, but a defaulted flag is the smallest change and fits how the sandbox config passes it.

The sandbox config needs a field for this, certificadoSomenteNomeComum, and Sandbox::start has to pass it to TlsIdentity. With this certificate in place, the client probably also needs its own subject-alternative-name check, since the library's host check can still fall back to the CN. The test should run both settings against the sandbox's https URL and against https://localhost on the TLS port. It should pin down that the normal certificate is accepted and that the CN-only one fails with a transport error.